A battle can only replay a demo. It cannot record one, so the only way to make a demo is to hand-edit a level file. I want a headless way to play a level from a key script and save the result as a demo: a record-demo command next to battle-run, and a battle-run mode that plays a demo back.

For that to work, the same level, seed and keys must always give the same battle. Every random choice the battle makes at setup must end up in the recording, so that playback matches what was recorded.

The constructor seeds the global `rng` from the setup seed, or else from the key source's milliseconds. Setup then draws from that global stream with `rng::rand()`: tower start timers, turret directions and timers, trap states and timers, and the purely visual frame delays of Explosives and Hazards. Playback already reads recorded tower timers, gun-man pairs and trap pairs, and falls back to a draw when a recording runs short or holds an impossible value. Recording mode stores none of these draws. Since the stream is shared with the rest of the program, anything else that calls `rand` between battle setups can shift what a battle sees.

I'll give the battle its own `generator`, seeded with the same value. Every in-battle draw will come from it, so a battle depends only on its seed and its inputs. I'll still call `rng::srand(seed)` as before, because the program's own draws, such as picking the next demo, should restart with the battle too. The cosmetic draws move to the generator as well. They look harmless, but they sit in the same creation order as traps, so leaving them on the global stream would make the sequence harder to reason about.

For recording, each place that decides a value also stores it. A tower pushes its drawn timer onto `demoGuideTimers`. Turrets record `{dir, timer}` and traps record `{timer, state}`, in the same order that playback's `TakeFront` reads them back. For towers, `drawn` is taken from the generator whether or not a recorded value replaces it. For turrets and traps, the generator is only consulted when the recording does not supply a value. The shared comment about short recordings moves up so it covers towers as well.

The headless tool needs to check a demo before it builds a battle and read the load fault afterwards. So I'm pulling level-file reading out of the constructor into a function that returns a fault string, which the constructor stores in `fault_`. The messages stay word for word. The constructor currently reports failures through `Fail`, so I still need to check whether `Fail` does anything beyond recording the reason, in case that side effect matters.

The demo-array reading moves into `ReadDemo`, and `AppendAll` leaves this file. The demo-check entry point the tool calls should probably share this reading path rather than duplicate it. I'm also sizing `distanceQueue_` next to the distance grids so the distance passes can reuse one buffer instead of allocating on every pass. That code lives elsewhere and needs to match.

On the tool side, `ExpectedSetAndNumber` and the tick loop move into a reusable headless battle, and battle-run gains `--demo` and frame dumping. Tests should pin down these cases:
- Two runs with the same seed and key script give identical checksums, even with unrelated `rng::rand()` calls in between.
- A level recorded from a script and then played back reaches the same end state and score.
- A recording that is too short, or holds an out-of-range direction or trap state, falls back to the generator.
- Recording mode stores exactly one tower timer per tower and one pair per turret and per trap.
- A mismatched `editor.num` or `editor.set` still yields the existing message.